Several setup helpers that many transform modules need sit in the headers of single modules. The deconvolver setup and its "selection too short" settings run, and the generator length confirmation, live with the MLS dialogs. The setup that stores the owner window and module instance lives in one module family's header. So a sweep generator has to include the MLS dialog header only to report its output length, and other modules cannot reuse the owner-storing setup. These helpers should be reachable from the common settings-dialog header, and every module should behave exactly as it does today.

Today `RunDeconvolverSettings` runs the settings dialog with `kSettingsTemplate`. On end code 2 it shows the module's "too short" message under the caption it is given, and it returns true only for end code 1. `SetupDeconvolver` wraps it. The caption defaults to `context->caption`, and on success it writes `HandleToField(parent)` and `HandleToField(instance)` into the block through `WithBlock`. It returns 1, or 0 when the dialog or the block access fails. `ConfirmGeneratorLength` stores `selEnd - selStart + 1` in the block, sets `outputLengthSet` to 1 and `outputLength` to the frame count, and returns 1. All three sit in the MLS dialog header. `SetupStoringWindow` sits in another module header and does the same handle storing with a hand-written `BlockLock`. It passes through any nonzero end code, and gives 0 when the lock fails.

None of this is MLS-specific, so I am moving all of it next to `RunSettingsDialog` in the common dialog header. That header then needs `frame/paramblock.h` for `WithBlock`, `HandleToField` and the block types. The run-or-too-short function is not really about deconvolvers, so I am giving it a neutral name and putting its body in the common dialog source. Every caller of `RunDeconvolverSettings` needs updating, probably just the deconvolver template. I am rewriting `SetupStoringWindow` on `WithBlock` so the two setups read alike. I still need to confirm that `WithBlock` returns false exactly when the lock fails, so the 0 result is kept. I also need to confirm that `kSettingsTemplate` is visible in the common header. The sweep source module can then drop its include of the MLS dialog header, and other includers should be checked to see whether they still need it.

Tests should pin these behaviours down. For `SetupStoringWindow`: end code 0 leaves the block untouched and returns 0, and a nonzero code is returned as-is with both handles stored. For `SetupDeconvolver`: end code 2 shows the message, with the host caption when none is given, and returns 0. For `ConfirmGeneratorLength`: the inclusive selection length and the output length fields come out as before.